Time texts in trace records with very long digit runs give wrong results. Seconds wrap when narrowed to 32 bits, and microsecond sums can overflow. Huge times should saturate predictably instead of producing garbage or undefined arithmetic, because trace files may hold malformed or extreme values.

Today readNumber keeps up to 12 digits of a number and skips the rest. The sums built on it can then grow past what 64 bits hold once they are scaled to microseconds. A test expects a bare number like "99999999999999999" to give 999999999 × 3600 × 1000000 microseconds, so that sum scales the number as hours. With 12 digits kept, that product is far beyond int64. With 9 digits it stays near 3.6e18, under the int64 limit with room to spare. So I lower the cap to 9 digits and update the comment to say why. That fixes every caller at once, rather than guarding each multiplication.

secondsOfTimeText still has a problem. It static_casts the 64-bit result of wholeSeconds to int32, and large values wrap. Since the digits are unsigned, the result should not go negative, so clamping only the top with std::min against INT32_MAX is enough. That needs <algorithm> and <climits>. The tests should pin both cases: "99999999999999999:99" giving INT32_MAX seconds, and the exact saturated microsecond value above.